The warning after a network reboot says the device "did not confirm the reboot", but a device that restarts often says nothing. The warning only appears when the device refused or could not be reached, so it should say exactly that. Separately, the emulated DFU device handles its two "restarts after taking the request" faults in two near-identical places that could drift apart; they should behave consistently.

In the emulated DFU device's control handler, once the fault download is reached, LeavesAfter and ResetsInStatus do the same bookkeeping. Each marks the device gone, sets m_unplugRequested from unplugWhenLeaving, and records the request if the state is DfuDnloadIdle: a manifestation for a zero-length request, or the block appended to m_downloaded otherwise. They differ only at the end. ResetsInStatus sets m_failure to IoError and returns false, because the reset hits the request's own status stage. LeavesAfter returns true and leaves m_failure untouched. I am folding both into one branch and making only that outcome depend on the fault. That also sets m_failure explicitly, to NoFailure for LeavesAfter, rather than leaving whatever value it held. Stalls keeps its own earlier branch, since it does not take the request.

The reboot text also changes. rebootNotConfirmedText becomes rebootRefusedText, reading that the device refused or could not be reached. Its callers in the dialog and the command-line update need updating, along with the expected message in the exit-code test. Tests should pin down that both faults still record the block or manifestation and honour unplugWhenLeaving, that LeavesAfter succeeds with no failure, and that ResetsInStatus fails with IoError.